Packet removal and the checks around it take the packet's folder as a DOS path string. Each step then finds the folder again by its name. If the folder is renamed or replaced partway through a check, the rename aside, the put-back and the delete can act on a different folder from the one the packet was judged in. All of these steps should work on the same folder from start to end.

Today `RemoveJudgedPacket`, `TakeAside`, `PutBack` and `NameMoved` all take the folder as a `std::string` and pass it to the DOS service calls `RenameEntry` and `EntryInfo`. Each call resolves that path from scratch. The packet file itself is held open, but nothing holds its folder. So the entry that gets renamed or deleted may not sit where the judged one did. The service layer is gaining `OpenFolder`, which returns a handle, and entry calls that take an `int16_t` folder and resolve names with `openat`/`fstatat`/`unlinkat` against its descriptor. I'll change these functions to take that handle. I won't keep strings and compare folder identity each time, because that check would itself race.

The declaration in this header moves to `int16_t folder`, and its comment now says the folder is open. The caller has to open the folder once and keep it for the whole check. I'll swap the local `OpenPacket` for `filelib::OwnedHandle` so the packet and the folder handle are closed the same way, and `FolderOf` is no longer needed. Tests should pin down a few things. Renaming the folder after it is opened must not redirect the removal. A read-only entry, or a link to a read-only file, must refuse deletion. A missing folder must report path-not-found.